The comments in the desk tests point readers to scenarios and other tests ("walked through in the scenarios", "the screen-fit scenario") and explain the same thing twice. These pointers go stale and clutter the tests. The comments should say only what each file and test checks, briefly.

In the file about opening a start list, the header names the scenarios where the file commands' questions and refusals, and "Spara Som" over an older race, are walked through. The comment in OpeningRebuildsFlagsFromTheRecords also adds a clause saying that flags set by record number would read otherwise. The cross-reference depends on how other material is organised, and nothing in this file checks it. The extra clause only restates what the records and list order already make plain. I am cutting the header down to what the file tests, a race under way. I am also ending the test comment after the list positions, 1 and 2.

The sibling test files have the same kind of notes. The participants file, the access keys and window-growth file, and the sail-number box file all mention scenarios or "the screen-fit test". I am trimming those in the same way so the desk tests read consistently. These are comment-only edits, so the test code stays exactly as it is and no new test is needed. I only have to confirm that the trimmed comments still match what each test asserts.